When a band containing sub-reports prints without a page break, the next band starts too low: the page position advances twice. Sub-report rows can also run into the column footer's space, and the footer lands in the wrong place. Following content should sit directly below the sub-report rows.

In DrawPageBreak, when CheckPageBreak reports that the band fits, DrawObjects runs and then page.PosY is always increased by PrintedHeight. If the band holds sub-reports, LayOutSubReports has already moved parent.PosY below their rows, or at least by NeededHeight. Adding PrintedHeight afterwards counts the band twice and leaves a gap. I'll have DrawObjects return whether it laid out sub-reports. In that case DrawPageBreak skips its own advance, because the sub-report layout has already placed the position. The split branch keeps the existing advance.

LayOutSubReports needs matching fixes. Targets should stop at the parent's LimitY minus the column footer height, as the page's own bands do. Before calling NewPage, parent.PosY should be raised to the lowest row. On a later page, only the rows should count, not NeededHeight again. Tests should check two things: a non-splitting band with a sub-report is followed by the next band directly beneath the rows, and a multi-page sub-report leaves room for the column footer.